When the job's command file asks for a far-field diagram (a FARFIELD block with a bistatic pattern), zebvorlink should not create or touch the job's pattern file. That file belongs to the solver. Today, when zebvorlink reads the incident cases out of the command file, the far-field reader probably opens the pattern file as it does in the solver. This can leave a stray case/case.pat behind, even when zebvorlink refuses a malformed input. Only the solver should write it.

In incident_cases_of_command_file, zebvorlink saves a few globals (language, print level, dynamic_total_word) and calls store_start_values. It then opens the command file with opnfsr and runs the shared readers before it restores those globals and returns incident_field_cases(). These readers also parse FARFIELD, and while program_profile.writes_files is set, they probably open the pattern file. That is right for the solver but wrong here: zebvorlink only wants the incident cases. I will not fork the readers or strip FARFIELD from the input. Instead I save program_profile.writes_files, clear it for the duration of the read, and restore it next to the other restored globals. That way the rest of zebvorlink's run keeps whatever the profile said. I still need to confirm that every path out of that function restores it. An early error exit inside the readers probably ends the run anyway, but I should check that.

For the test, I extend write_scattering_command_file with a FARFIELD block: a bistatic pattern at PHI 0, spanning THETA from 0 to 180 in steps of 90. This makes every scattering test exercise the far-field reader. In MalformedInputsEndWithTheirMessage, the refused runs already check that case.mata and case.matb are kept as they were and that case.matbx is absent. I add the check that case/case.pat does not exist either.